Loading a readings file loses the hidden state. A save writes every reading's flags behind the records, but a load resets all flags to zero. An Append also unhides the readings that were already open. A load should clear marks only, keep the Hidden flag on readings already open, and give loaded readings the Hidden flag their file recorded. Separately, opening or dropping something that is not a readings file, such as a comma export or a text file, should only show "Not a Readings File". The open file, its tables and the recent files list should stay as they are.

Today LoadFromSource copies the first 256 bytes into a NUL-terminated buffer and reads the count and header lines from it. If the header is not a readings header, or the count is positive and the first record does not fit, it reports "Not a Readings File". After LearnAllTitles it sets every reading's flags to 0 in a single loop. That loop erases the Hidden flag on readings that were open before an Append, and it ignores the flag digits that the saver writes after the five title lines. LoadReadingsFile opens the path without blocking so a FIFO cannot stall. It uses a FileSource for regular files and otherwise reads the bytes and hands them to LoadReadingsBytes.

For the flags, I want to read the trailer at the record end position, but only when every record was read. If endedEarly is set or damaged is above zero, the digits would shift onto the wrong readings, so loaded readings then get no saved flags. The trailer counts only if all of these hold: it has at least count digits plus two bytes; the part before the digits is no longer than a generous bound on five title lines; that part contains exactly five line feeds and ends with CR LF; and every digit is between '0' and '3'. Anything else yields an empty result and the loaded flags become 0, as they do now. Then, for each reading, I take the old flags (for open readings) or the saved digit (for loaded ones) and keep only the Hidden bit, so marks always start afresh. The index into the digits is n minus existing minus 1, which lines up because an Append puts the new readings behind the existing ones.

For the refusal, the frame needs to ask whether a path would load before it tears down the open file. I could load into a scratch store, but that is heavy and the errors would still have to be told once. Instead I am pulling header reading and the refusal test into small helpers that LoadFromSource and a new CheckReadingsFile both call. The message and the "READ ERROR" caption stay the same. The open-as-FileSource-or-read-into-memory logic moves into a template that takes a callback, so the check handles FIFOs, unreadable paths and the ReadProblemText message exactly as a load does. The refusal now tests count == 0 or FirstRecordFits on the raw count instead of the negated one. That is the same condition, because a locked file's negative count is non-zero either way.

The edge cases follow from that. A locked file with a negative count has already been made positive by the time the digits are counted. A count of zero returns no flags. A file shorter than its trailer, or a trailer with extra lines, falls back to clearing. Non-regular files now go through a MemorySource inside the shared helper instead of LoadReadingsBytes, and LoadReadingsBytes probably does the same internally, but that still needs a look.

Outside this file, the header comment of LoadReadingsFile has to describe the new flag rules and declare CheckReadingsFile. The frame's Open and drop paths need to call the check before closing anything. The existing test that expected every flag to be 0 after an Append now expects reading 1 to stay Hidden.

The tests should pin down several things. A save of Marked|Hidden writes "3", and reloading gives Hidden without Marked. Appending the same file behind a hidden reading puts the file's flags on its own new readings and leaves the earlier reading hidden. At the frame level, opening a CSV and dropping a text file each produce one "Not a Readings File" message, and the caption, the tables and the front of the recent files list are unchanged.